When a plug-in closes a stream and the close fails, errno should carry that close's own reason. Today it holds whatever the writes, renames and clean-up along the way left in errno, or nothing useful at all. The plug-in reads errno to report the failure, so it must be accurate. A name taken by a FIFO or folder should read as "not a regular file", as it does at open.

Today Host::CloseStream calls streams_.Close, and if that fails it saves errno, logs the warning and puts the saved value back. That only guards the warning's own writes. Whatever errno held when Close returned is already unreliable, because the temporary file clean-up, the renames and the catch handlers all run before it. Some paths set errno deliberately, such as the document replace. The file commit path sets nothing. An unknown handle never touches errno at all. So I want the reason to travel as a value: each stream records a CloseReason, StreamTable::Close hands it out through an out parameter with EBADF for a missing handle, and the commit failure carries its code on a dedicated exception type.

CloseStream then sets errno itself, after the warning is logged. It maps wcl::kNotRegularFileError to ZqErrorNotRegularFile, keeps any nonzero code, and falls back to EIO when no reason was given. A test should start from a stale errno and cover these cases: a FIFO or a folder taking the name, an RLIMIT_FSIZE failure giving EFBIG, a disk write failure giving EIO, and a discarded stream that still closes successfully.